The vote hooks in the main window post actions straight to the global QvClient and hook success and failure callbacks onto each action themselves. Vote posting should go through the signed-in session's posting and reporting instead, so every posted action follows one path and reports its results the same way.

Right now WireVotes sets VoteHooks().Post to a lambda that captures this. It bails out when there is no action or no QvClient. It sets OnResponse to ActionSucceeded only when withResponse is true, always sets OnFail to ActionFailed, and then calls QvClient->PostAction. That copies logic the session now has. PostReported takes a TReport and wires Succeeded/Failed onto the action, and Post honours a replaced poster, so tests can catch posted actions.

I capture the raw TSession pointer once, since WireSubsystems creates Session before the Wire* calls. The withResponse flag maps to TReport::Both, and false maps to TReport::Failure. That keeps today's semantics: failures are always reported, and success only on request. PostReported already drops a null action. A null session is guarded, though the captured pointer is fixed when the hook is wired. Whatever used to react to ActionSucceeded/ActionFailed probably now needs to connect to the session's actionSucceeded/actionFailed signals. That needs checking.

A test should set a poster, call the hook with both flags, and check that OnResponse is set only for withResponse and that OnFail is always set.